The command-line test keeps a private helper that runs the tavir340-cli program and collects its exit code, standard output and standard error. A new journal test needs the same helper. The way of running the CLI should be shared rather than copied, so both tests behave the same.

In TestCli, a nested Run struct holds the code, out and err. A static cli() starts tavir340-cli from the application directory and waits up to 60000 ms. It gives -1 as the code unless the process exits normally. It can also send standard output to a file, or close it when given "-", by going through sh with >&-. The new journal test calls cli(...).code the same way. Copying this code into that test would let the two copies drift apart, so I am moving it into a shared clirun.h header.

To keep TestCli's existing calls and its uses of Run compiling unchanged, I include clirun.h and replace the struct with an alias, Run = CliRun. The shared header probably has to provide a cli() with the same default output argument and the same closed-stdout and crash behaviour, and I still need to confirm that. The existing CLI tests already cover this path, so I only need them to pass as before.